When the installer copies a file into a target folder that cannot take it, the user gets a generic error. The file-system error names whichever path failed, and nothing says that the disk is full, read-only, or that the folder is protected. The copy should fail before anything is written and say why in Spanish, naming the folder. A full disk should be reported with the same words and megabyte figures the unpacking step already uses. A disk that fills up partway through the copy should be reported the same way. Users need to know what to fix.

Today TInstallSteps::CopyFile stats the source and refuses a read-only target. It then removes stale temporary files, creates a TempFile with the source's mode, closes it, and hands the work to fs::copy_file with overwrite_existing. Any failure from copy_file goes through RaiseIo and is labelled with ASourcePathFile. A full or read-only target disk therefore shows up as an I/O error about the source, and the user cannot tell where the problem lies. Also, nothing is checked before the temporary file is created, so a short disk is only discovered after a partial write.

I want two things. The first is a check before anything is written. If access(folder, W_OK) fails with EACCES, EPERM or EROFS, I raise an EExplainedError that names the folder and the file. Its Spanish reason depends on errno: a read-only disk, a protected folder, or no permission. The details carry strerror. Otherwise, if FreeSpace on the folder reports less than the source's size, I raise the disk-shortage message. A folder that cannot be inspected, either because access fails for another reason or because FreeSpace returns nothing, is let through, and creating the file there will say why. The second is to do the copy myself instead of using copy_file. Then a failed read names the source, a failed write names the target, and ENOSPC or EDQUOT during the write becomes the same shortage message with no Free figure.

For the Spanish shortage text I won't write a second phrasing. The unpacking already has one, so I'll expose it as DiskShortageText(action, fileName, shortage) and call it with "copiar", joining its lines with spaces. The free-space query also lives privately in the unpacking code, and the HTTP client has its own statvfs copy. Both should move to a shared DiskSpace header. The HTTP client's local helper then becomes FreeSpaceFor, a thin wrapper that maps "unknown" to INT64_MAX. TDiskShortage's comments need widening, since it now also describes a copy.

To size the check and the copy from the same file, I open the source once with O_RDONLY|O_CLOEXEC and fstat that descriptor, rather than calling stat and then reopening. A small RAII holder closes it. The copy loop reads in 1 MiB pieces, retries on EINTR, and handles short writes by advancing through the buffer. This needs the TempFile to stay open and expose its descriptor, so I drop the Close() call and write to temp->Descriptor(). I still need to check that TempFile offers that accessor and that Keep() flushes or closes properly. The room check runs before RemoveStaleTempFiles. That means leftover temporary files from an interrupted copy still count against free space. A later attempt may therefore be refused even though cleaning up would have made room. I accept that, because saying so before anything is touched is the point.

The folder comes from parent_path, with "." when it is empty. The sizes passed along are st_size as uint64_t. The free-space comparison uses size > free, so a copy that exactly fills the disk is allowed.

The test should mount small disks, which is skipped without root, and run CopyFile through RunInstallationStep as the installer does. It should cover three cases: a 2 MB source onto a 1 MB disk, which must say 2 MB needed and 1 MB free with advice to free 1 MB; a read-only mount, which must say the disk is read-only; and an immutable folder, which gives EPERM and must say the folder is protected. Every message must name the folder, and the folder must be left empty.